When a tune book is printed to PDF without a document name, the PDF's title is the file path. PDF readers then list and label the document by a long path instead of by what it contains. The PDF should instead take its title from the first tune's title, and still prefer the print's own name when one is given. Tune titles are often in Windows-1252, so accented characters such as À must show correctly in the PDF's metadata. A book opened from disk, the way the window opens it, should get this title.

Today `printToPdfFile` passes `pages.finish` the printer's `docName()` if there is one, and otherwise the output path. For a book, which usually has no document name, the PDF metadata therefore holds the path, and that is what a reader shows as the title. There is no step in between that looks at the document's own content. The fix is a middle fallback: the print's name first, then the first tune's title, then the path.

The title comes from the tune text, and that text can be Windows-1252 or UTF-8. I need to convert it to UTF-8 before it reaches the PDF writer. Otherwise a byte like 0xC0 ends up as invalid or wrong metadata. The first tune is the natural choice because it is what the book opens with and what a person would recognise. The last tune, or a joined list of titles, would make the title long and unpredictable. If the first tune has no title, the converted string is empty and I fall back to the path as before. A non-empty `docName` still always wins.

The existing test builds its book by appending text to a fresh `newTune` document's script. That is not how a real book reaches the printer, and finding the first title probably depends on the document's structure having been built. So I want the test to go the way the window goes. It will write the book to a file in the test folder, open it with `TuneDocument::open`, and run `firstSetUp` and `rebuildStructure` against the workspace symbols. To give the file real settings, I take the highland-laddie example's bytes up to its own title line as the header, then append twelve tunes. Between tunes I use the separator line "Skirlo: a further tune follows", padded with blank lines. The leading blank line moves from each tune's title line into that separator. I will check that this separator form is the one an opened document splits on.

Each tune title keeps the raw byte \xC0, so the test exercises the Windows-1252 path and not only ASCII. The page count and the pdftotext comparison against Qt's own PDF stay as they are, so the rebuilt document must still print the same pages and words Qt prints.

The test should pin down that pdfinfo reports the title as exactly "Tune À 1", with U+00C0. It should anchor on the trailing newline so that a longer title, such as one with later tunes appended or "Tune À 12", cannot match. This one assertion shows both that the first tune is chosen and that its encoding is converted. The named-print and empty-title fallbacks are simple branches, but they would merit separate small cases if the test setup allows.